Query helpers that return a single value or a result set let any caller quietly drop failure information, so a failed query can look like an empty or null answer. Every caller should state plainly whether it collects the error status, and the test suites should build against that.

Today Connection::scalar, Recordset::openSql and Recordset::openTable can be called with just the SQL or table name. The trailing arguments, the bound values and what is probably a status out-pointer, fall back to defaults. So a test like this one, which checks that the Reservation row still reads "room|2026-03-12", can never show whether the query failed or the value differs. Callers get no prompt to think about the error path. I mean to make the trailing arguments mandatory rather than add a checked overload alongside the old one. Keeping a convenient short form would let new code keep skipping the decision.

Each call site has to change, here and in the other tests and the loop harness. Where a test does not need the status, it passes nullptr, which keeps today's behaviour. Queries without placeholders get {}. The assertion here stays the same: the stored row is unchanged, and the next Dessiner_Ecran raises the message count to 4. The build itself is the check that no call still leans on the old defaults.